Reading report figures for a bounded period is slow on large unit tables. The period filter is written so that it works whether or not a start or end is given: each bound is compared only after a null check on the parameter. The query planner cannot use the index on the row time through that form, so every report scans the whole table even when only a day or an hour is asked for. Reports for a period should read only that period's rows. Reports with no bounds must keep working, and the results must stay exactly as they are today.

Today the UnitStates fragment filters rows with "(CAST($1 AS TEXT) IS NULL OR row.time >= $1) AND (CAST($2 AS TEXT) IS NULL OR row.time < $2)". One prepared text serves every period, and that is why it was written this way. But the OR with a parameter null test means the planner cannot turn the predicate into a range on time, because when the statement is planned it does not know whether the branch is live. So each report, whether it goes through groupOnServer or countInProgram, probably scans every row of unit_rows.

The fix is to write the condition in its needed form when the statement text is built. readReportFigures already holds the ReportPeriod, so it knows whether since and until are set. I plan to hand the period itself down to figuresStatement and statesStatement as well as the bound values. Then the text can say "row.time >= $1" only when there is a start and "row.time < $2" only when there is an end. Both statements start with "WITH" plus UnitStates and both replace FROM SOURCE. I will move that shared prefix into one helper, and that helper will also fill in the period condition, so the two paths cannot drift apart.

One thing to keep in mind is the parameter count. The bounds vector always has two values, and a bound that is absent is a null SqlValue. Some drivers, or withParameterMarks itself, probably expect every numbered placeholder to show up in the text. So when a bound is missing I keep a reference to it as "CAST($n AS TEXT) IS NULL", which is always true for the null that is passed. That keeps the arguments the same for all four combinations, and nothing in readReportFigures has to change except passing the period along. I could instead drop the missing parameters and build a shorter vector. That would be cleaner SQL, but then the placeholder numbering would depend on the period and make the marks rewriting harder. Keeping both placeholders is the smaller risk.

I also have to check the join of the two parts. With no bounds the text becomes "CAST($1 AS TEXT) IS NULL AND CAST($2 AS TEXT) IS NULL" followed by the existing "AND ((result ...". That parses cleanly, and the parenthesis keeps the OR inside it grouped apart from the ANDs before it, so the meaning holds. The placeholder token IN_PERIOD has to appear exactly once, and it should not collide with any other text that replaceAll touches. The FROM SOURCE replacement now runs before the NULL_M and MAX_ replacements in figuresStatement. None of those tokens overlap, so the order does not matter. statesStatement still swaps MATERIALIZED to NOT MATERIALIZED after the prefix is built, which keeps working.

The subqueries inside UnitStates, such as the "later" lookups, are not limited by period today, and I leave them as they are. Only the outer row filter changes. countInProgram and groupOnServer both gain a period argument, and the long lambda in countInProgram gets reformatted, with no change in behaviour.

Tests should run readReportFigures in all four combinations of since and until being present or absent, on both the in-process and the server dialects. They should check that the figures match what the old form returned, especially at the edges: a row exactly at since is counted and a row exactly at until is not. If the test harness can run EXPLAIN on PostgreSQL, a check that a bounded period uses the time index would pin down the point of the change.